The default sandbox folder under the home folder is accepted even when a folder further up its path belongs to another user, who could move the folders below it and put their own in their place. Such a path should be refused with a clear reason, and nothing created.

Today the refusal checks for the default root probably look only at the sandbox folder and its nearby folders. They judge them by who may write in them. A folder owned by someone else higher up, even with mode 0755, gets through. Its owner can rename what sits inside it, so the whole path is only as firm as its least trusted folder. I want every folder from the sandbox folder up to / judged by its owner. A folder belonging to anyone but this user or root should be refused. lumoWin32PathRefusal should name that folder in the form "the folder X on the way to the sandbox folder HOME/.lumo-win32 belongs to another user, who could put theirs in its place", followed by the usual advice.

The test needs root to chown a folder to 65534, so it runs only when geteuid() is 0. It makes x with mode 0755, owned by that other user, and HOME inside it with mode 0700. It should pin the exact message, check that lumoWin32PathForWriting returns an empty string, and check that .lumo-win32 is never created. Because x is not open to writing, this case tests ownership on its own, apart from the existing checks on folders others may write in.